The program has no system tray presence. Once started, a user has no way to create a note, bring back a hidden note, or quit, and a fired alarm gives nothing to see or hear in the tray. What is wanted is a tray icon with the program icon and a tooltip. A double-click on it should create a note, and a single click should show the note whose alarm fired last. Its menu should offer "&Nova Nota", "Mo&strar" and "M&ostrar Escondidas" submenus that list the notes, and "&Sair" to close. While an alarm is pending, the icon should alternate between two alarm frames.

Right now the main class loads notes, saves them and runs two timers, tmrInicio and tmrAlarme. Its only close path is closeProgram(), which main() connects to termination signals, commitDataRequest and aboutToQuit. Nothing creates a tray icon or a menu, so a running instance cannot be reached. PlatformServices also has no sound or tray member, which means neither can be faked in tests.

I'm adding sound and tray to PlatformServices and building the tray in a createTray() step that runs after FormCreate(). The menu is popPrincipal, with cmdNovaNota, the mnuMostrar and mnuEscondidos submenus, and Sair1. Those stay as public members so tests can trigger them. I'm renaming closeProgram to FormCloseQuery so it matches the naming the other handlers follow. That means main(), the queued re-invoke inside LoadNotes, and the tests all have to switch to the new name.

Creating a note has two paths, and I'm keeping them in one entry point, tryPrincipalDblClick(sender). A non-null sender means the user asked for the note: it goes in a random place with the default colour and font. A null sender means the note was received: red, twice as wide, centred, in white bold Courier New 8. The function returns null when the registry is full; the user is told, and a received note is dropped. Placement uses nextRandom, which produces the same series on every run so tests can predict positions. Each menu entry shows a note title, and I'm passing every title through menuCaption so an "&" stays literal and control characters become blanks. The lists are rebuilt on aboutToShow, since notes appear, hide and close between openings.

Note windows post WM_DELETENOTE and WM_STOPALARM, and I'm handling them in an overridden event(), calling deleteNote(number) and stopAlarm(). stopAlarm, or a click on the icon, ends the two-frame animation that a 900 ms timer drives. Tests should pin down a few things through FakeTrayIcon and RecordingSoundPlayer. A double-click adds a note in slot NoteCount − 1. A received note is dropped when the table is full. Titles with "&" or a tab appear correctly in the menus. Starting the animation reports trayAnimating() until stopAlarm or a click.